The HTTP request parser for the local hook listener accepts a head with any number of header lines. A client can send tens of thousands of tiny lines, and each one is parsed and stored on the listener's single thread. The head should be refused once it has more than a hundred lines after the request line, whether or not each line forms a valid header.

Today `HTTPRequest::parse` finds the end of the head, checks it as UTF-8, then walks every line and builds a header from each one that has a colon, skipping the rest. Nothing bounds the number of lines, so the cost grows with the line count even though each line is small. I will count the CRLFs inside the head before doing any other work, and stop as soon as the count passes `maxHeaderLines`. That way a head of sixty thousand lines is refused after its first hundred breaks, with no header built for any of them. Counting headers after parsing would still pay the full cost, and counting only lines with a colon would let lines without one through uncapped. The request line's own break counts toward the total, so a hundred lines after it is exactly the limit.

While I'm in there, I'll move the head work into a separate `parseHead` that returns the request and its body length. The listener's new reader can then parse the head once and wait for the body bytes without parsing again. The tests should accept exactly `maxHeaderLines` lines and refuse one more, for both filler headers and lines with no colon, and also refuse a very large count. The server tests should cover a head at the limit and one past it.